The usb commands' argument reading is a single function that handles every command. It works out which command it is reading from an enum carried inside the invocation, and then branches on that enum. This ties the invocation to the option table. It also makes checks like "set needs something to set" or "provision needs --ip-start" depend on a command field that runs through the parsing and running code. I want each usb command to read its own arguments, and the invocation to describe only the arguments, with no command field.

Right now UsbInvocation has a UsbCommand member. ReadUsbCommandLine gets that member from the line's command id through the kUsbCommands table and CommandOf. CheckTogether then branches on it. Set checks that something is given. Provision checks for --ip-start. Load and provision check that a file read from "-" is not paired with --password-stdin. ReadFile looks at the command to pick between "output" and "input" in its message. The runners also pass invocation.command on to UsageError. UsbNeedsLogin and UsbCommandEntry exist only to turn that enum back into behaviour and into an option-table entry. So the reading code has to pull in the option table, and the enum goes everywhere the invocation goes.

My plan is one read function per command. ReadUsbOptions covers the options every usb command shares, and it is all that list, show and restart use. ReadUsbSet, ReadUsbSave, ReadUsbLoad, ReadUsbReport and ReadUsbProvision each add their own checks. I prefer this to keeping the enum and adding more branches because the caller already knows which command it is dispatching. The per-command checks then sit next to the command. CheckTogether breaks into pieces: the DHCP/address conflict, the set-needs-something check, and CheckFileFromStdin, which load and provision both call. ReadFile takes the stream word ("input" or "output") as an argument. FirstError gives back the first error in read order, so the messages keep their current order. kUsbReportNames and the enum move out of this header into usb_options.h.

Callers have to change as well. RunUsbProvision and UsageError take the cmdline::Command directly. The console commands share a helper, OverConsole, which does converter choice, a precheck, password, login and logout. The dispatcher in the option table needs a look, since it now maps each command id to its reader and runner. Tests should pin down each reader's messages. Set with nothing to set is an error. An address option together with --dhcp on is an error. Provision without --ip-start is an error. Load and provision reading from "-" together with --password-stdin is an error. An empty FILE names standard input for load and standard output for save. The tests should also confirm that list, show and restart accept only the shared options.